Writing output to a path that already exists but is not a regular file, such as /dev/stdout, a named pipe or a device, currently goes through a temporary file that is then renamed over the target. That replaces the device or pipe with an ordinary file, or fails outright. Output aimed at such paths should be written straight into them. Regular files should keep being replaced as they are today.

At present `replacing_output::open` always creates a sibling temporary file named from `target_`, ".tmp", a steady-clock stamp and a counter. It copies the target's permissions onto it when the target exists, and `commit` renames that temporary over `target_`. For a regular file this gives an all-or-nothing replacement. For a character device, FIFO or similar it is wrong: the rename either fails, for example when the directory such as /dev is not writable, or it swaps the special node for a plain file. The fix I want is to check, when the target exists and is not a regular file, and in that case `fopen` the target itself in "wb" mode. I mark this direct mode by leaving `temporary_` empty. I could add a separate flag, but the empty string already means "no temporary exists", and reusing it avoids keeping two pieces of state in step.

Because `temporary_` now carries meaning, it has to be cleared at the start of every `open`. Otherwise a stale name from an earlier open would leak into the next one. `failed_` also has to be reset before the early return, so I move that reset up. Every place that touches the temporary has to check for emptiness: the destructor's `std::remove`, the rename in `commit`, and its cleanup on error. The error path in `commit` still throws the same message when `fclose` fails or `failed_` is set. In direct mode I skip the large `setvbuf` and the permission copy, since neither applies. Tests should cover writing to a FIFO or /dev/null, and check that the node stays a special file afterwards. They should also confirm that regular files are still replaced through a temporary and that no ".tmp" file is left behind in either mode.